The test helper that reads word boxes from `pdftotext -bbox` output relies on `std::regex`. That is slow, and under GCC 12 it probably adds compiler noise of the same kind the project is already removing elsewhere. The helper should stop depending on regex and still return the same words: text unescaped, and coordinates converted from points to millimetres. The PDF layout tests should keep their current meaning while building cleanly.

Today the helper renders the PDF once, runs pdftotext for a single page and matches each word element with a static `std::regex`. The pattern fixes the attribute order to xMin, yMin, xMax, yMax and allows only `[-\d.]` in the numbers. Each match becomes a `PdfWord`, with the text passed through `Unescape` and every coordinate multiplied by `kMmPerPoint`. The format is simple and regular, so a full regex engine is much more than this needs. It is probably also the reason `<regex>` is one of the two heavy includes this file carries, alongside `<filesystem>`.

I plan to scan by hand. I find each `"<word "`, then the next `>`, then the following `"</word>"`. I cut out the tag and read each coordinate through a small lambda. The lambda finds `name="` and calls `std::stod` on the rest, which stops at the closing quote and accepts negative values. If an attribute is missing the lambda returns 0.0, so a bad tag gives zeros instead of being skipped. Unlike the regex, the scan no longer depends on attribute order. If a tag or its closing `</word>` is missing, the scan stops there rather than reading past the end. The search resumes at `at + 1`. Because the literal `"<word "` includes the space, it cannot match a closing tag.

The order of the fields, the text passed to `Unescape` and the millimetre conversion all stay the same, so callers are unaffected. A test should pin down a page with known words, negative or fractional coordinates, and an escaped entity such as `&amp;`. It should check that the values in millimetres and the unescaped text match what the regex version produced.